Today the simulated controller refuses a motion whose target is out of reach, beyond a joint limit, or whose Cartesian path flips through a wrist singularity. It answers 2556949 at once. A real controller accepts such a packet, uses up its SequenceID, and faults only when the motion would start, with "MOTN-017 Limit error" naming the axis, "MOTN-018 Position not reachable" or "MOTN-023 In singularity". Clients written against the simulator therefore handle errors differently from the real controller. The simulator should behave the same way.

While in this area, it should also honour the "ACC" and "NoBlend" packet fields. UFrame and UTool numbers should be bounded by the controller's configured counts, not by fixed maxima.

At the moment every motion handler resolves its target and path when the packet is read. `within_limits` returns a bare bool, and `solve_path` returns an empty optional whenever a point is unsolvable, outside the limits, or jumps more than `max_joint_step_deg` between neighbours. `motion` turns any of those into `error_id::invalid_value`. The client gets an immediate refusal, and the SequenceID is not used. That is what the header comment promises. A real controller's planner instead finds these problems when the motion would start. I want the simulator to separate two cases. A malformed packet is still refused. A well-formed packet that cannot be executed is accepted and carries an alarm.

So I give the instruction an alarm string, and the checks report why they failed. `axis_beyond_limits` returns the first 1-based axis outside its range, so the alarm reads "MOTN-017 Limit error (G:1, A:n)". `solve_path` returns the points together with an optional alarm. An unsolvable point gives MOTN-018, a limit breach gives MOTN-017 for that axis, and an oversized joint step gives MOTN-023.

For Cartesian paths I check the destination first. A target far outside the workspace should say "not reachable". It should not be reported as a flip somewhere on the way to the edge, which the point-by-point solve would probably hit first. The linear and circular cases share the same build-solve-store sequence, once with a joint-rep target and once without, so I put it into a single `follow_path`. It returns false only when `make_path` fails, for example a circle whose three points lie on a line, and that stays a refusal. When a motion carries an alarm, its target becomes the start position, or the given or solved joint target. That way the planned end of later queued motions stays well defined. The executor has to fault when an alarmed motion would start, so it needs a matching change.

"ACC" is read in `read_speed`. It must be a number from 1 to 150, and anything else is `invalid_value`. A Percent or TCP speed sets `planned`, which lets the executor plan a trapezoid. An "mSec"/"Time" motion keeps its exact time, and ACC does not change it.

"NoBlend" is only honoured when `major_version >= 5`. "ON" or "OFF" are the only accepted values, and anything else is refused with `invalid_text_string`. It suppresses blending only for CNT with joint or linear interpolation, because those are the only motions the manual names. CR, circular and spline motions keep waiting for the next instruction. That is why `read_term` now needs the core and the interpolation. It is also why splines need their own `Interp::Spline` instead of reusing Linear. Otherwise NoBlend would silently apply to them. Everywhere else a spline still follows a linear path.

`set_uframe` and `set_utool` switch from the constants to `core.state.number_uframe`/`number_utool`. The frame counts should probably match what the controller reports, and `read_configuration` now takes the core for the same reason.

The tests should pin down several behaviours. Out-of-reach linear, joint, spline and relative motions produce an FRC_SystemFault carrying their own SequenceID. FRC_ReadError then shows the MOTN-018 text, the arm never moves, and after abort, reset and initialize motions work again. With J1 narrowed, a Cartesian joint move and a linear move both fault with "A:1". A lone CNT motion with NoBlend "ON" completes, with both timed and Percent speeds, while "OFF" and CR still wait for the next motion. Out-of-range ACC and NoBlend values are refused.